Preparing the quilt input slows down badly as the object size grows. The source region, the band near kept outline pieces, the gap line outside the object and the context region are all built by eroding and dilating with disc-shaped structuring elements, and that costs more the larger the radius. We need the same masks, with the same meaning for band, gap and patch, built in a time that does not depend on how large those radii are. Large inputs should not spend most of their time on this step.

Right now Quilt_Input builds a disc for each radius and runs one erosion of inside by band and three dilations of the kept outline pieces by band, gap and patch. Each morphological pass scales with the disc area, so large sizes and big ratios make this step slow. All four masks ask the same kind of question: is this pixel within some distance of a set of pixels? Eroding by a disc of radius band keeps pixels whose nearest outside pixel is farther than band. Dilating kept by radius r marks pixels within r of a kept pixel.

So I compute two distance transforms. The one of inside gives each pixel's distance to the outside. A small helper runs the transform on kept == 0 to give each pixel's distance to the nearest kept pixel. Then Source is to_outside > band, the near-kept part of Fixed is to_kept <= band, the gap line is to_kept <= gap outside the object, and Context is inside with to_kept > patch. Two transforms replace four morphology passes, and the thresholds cost the same whatever the radii. Since the helper tests == 0, the != 0 on Outline_Pieces' result can go.

Edge cases need a look. DIST_MASK_5 only approximates Euclidean distance, and a raster disc is not exact either, so pixels right on a boundary may flip. That is acceptable but worth checking. When kept has no pixels, the distance should be large everywhere, so nothing counts as near kept and all of inside is context. Erosion treats pixels past the image edge as inside; I still need to check how distanceTransform treats the edge for Source. A test should compare the new masks with the disc-based ones on sample objects and allow only a thin boundary difference. It should also cover an empty kept set and gap of 0.